The renderer's line drawing is wrong in several visible ways. With the display disabled, a line keeps whatever the buffer held instead of showing the backdrop colour. Double-height interlace draws one row per line and treats 16-row tiles like stretched 8-row ones, so the picture is never 448 rows. The window is layered as an extra plane above A rather than replacing it. Palette writes made mid-frame recolour the whole frame instead of taking effect from the next line. Rendering should match the hardware on all of these, so that games using raster effects, interlace and windows display correctly.

Today a disabled display makes VdpRenderLine return without touching anything, which is why the old test checked that every byte still held kSentinel. Real hardware shows the backdrop colour from register 7 while the display is off. So the line's 320 pixels should hold that index (0x25 in the test), nothing past column 320 or on the next line should be written, and the sprite search should still be skipped. Keeping the check that lineSpriteCount stays at 7 pins down that last point.

Double-height interlace (register 12 value 0x87) is the deepest change. The current code reads a 64-byte tile with rows 8 bytes apart, so it shows only every other row. In this mode one output line holds two field rows. Rendering line 1 should fill picture rows 2 and 3, using rows 2 and 3 of a 16-row tile stored 4 bytes apart. With vertical flip the row index counts back from 15, so row 2 reads row 13. The vertical scroll is in field rows, which means a value of 2 moves the picture up one output line. I want a query for the picture height that reports 448 here and 224 for the single interlaced mode (0x83), since that mode keeps 8-row tiles. The wrap of pattern 0x7FF at the end of VRAM must still hold with the new addressing.

Whole-screen scroll and the interlace parameters are probably better fetched once per line, not while drawing. That gives the fixture a VdpSetLine step, which the scroll and double-height tests call before VdpRenderLine. I could let VdpRenderLine fetch the scroll itself. But separating the two matches the other changes in this set: sprite overflow, status reads, and a sprite at X=0 that masks depending on whether the previous line ran out of sprite pixels. All of these treat the line as a sequence of timed events.

On layering, the window currently acts like a fourth layer that can show under a high-priority plane A. Where the window is active it takes plane A's place entirely. Plane A is then hidden even under transparent window pixels, and the window competes with B and sprites using its own priority bit. Two LayerOrder expectations change as a result. A high-priority A under a low-priority window now yields the window, and with high B and high A under a low window, B wins. The new window test scrolls plane A by 3 so that a tile straddles the window edge at column 32. Columns 28–31 must still show A, and inside the window only its first and last pixel show, with B everywhere else. That covers both the edge and the transparency rule.

For palette timing, I plan to keep a table of host pixel values per picture row. Rows share one table while CRAM is unchanged, and a write between lines starts a new table for the following rows. Each table also carries shadowed and highlighted entries at fixed offsets. Shadow halves the colour, and highlight is half plus 112. VdpBeginFrame should reuse storage, so the first row of the next frame points at the same table again but holds the current colours. The test checks pointer identity between rows 0 and 1, a new table at row 2, and the red/blue values, including the shadow and highlight entries.

Other behaviour changes ride along elsewhere. Port command handling changes, DMA now needs the register 1 enable bit, and the sprite tests move to exact sprite and pixel limits with the overflow flag. Those keep their own tests. This file only needs the video header for HostPixelValue.